Today the handlers paint the screen themselves, piece by piece, and the refresh after each event only adds the hint frame, the keypad and the cursor frame on top. So every drawing routine has to remember what it already put on screen, layers can end up in the wrong order, and a full redraw and an incremental one can drift apart. I want the handlers only to say what the screen should show, and one place after each event to paint it. That place should touch only the parts that differ, and should repaint everything for a new canvas or scale.

Right now `Game::refresh` does three separate jobs. It frames the hint once, tracked by `hint_->framed`. It redraws the keypad when it is open and either not yet drawn or showing a stale value. Unless the keypad is open or there is no cursor, it then either hides the cursor (after a keypad click, or in `Mode::Idle`) or draws the cursor frame over whatever the event drew into that cell. Everything else is painted directly by handlers such as `drawBoard`, `drawStatistics` and `showDigitCounts`. Each keeps its own "already shown" shadow (`countsShown_`, `shownCounts_`, `statusShown_`, `shownStatus_` and so on) to avoid writing again. The painting knowledge is spread across the handlers, and stacking order depends on call order.

I'll make the handlers write only into a description of the screen, `look_`: counts, highlight, status, statistics digit mode, the bar strip, and so on. Refresh then becomes the single painter. It lets `lookAtInterface` fold in the interface parts, probably the cursor, hint and keypad, and compares against `painted_`, the look last put on screen. If nothing differs it returns. With no painted look it paints the whole screen. Otherwise it asks `damageBetween` for the boxes that differ and repaints the full picture clipped to each box. I prefer this over keeping per-element dirty flags, because painting the whole picture into a clip keeps layering right: the cursor frame lands on top because of paint order, not because it happened to be drawn last.

The cursor-hiding rule stays, but it has to run before the look is read so its effect is painted in the same pass. The condition is now one guard: keypad closed, a cursor present, and either a keypad click or Idle. The canvas drawing state is now saved and restored around every paint, not just in `refreshBeforeDialog`, so a dialog opened next still finds the state it expects. That lets `refreshBeforeDialog` just call `refresh`. `drawPicture` paints from scratch and records `painted_`. The callers (`showCell`, `showMarks`, `showLevelLine`, the start-up path) move to the show* names, and start-up calls `refresh` itself. Anything that swaps the canvas or the scale probably needs to go through `drawPicture` or clear `painted_`; I still need to check those paths.

Tests should pin down several things. A refresh with an unchanged look paints nothing. An incremental refresh gives the same pixels as a full repaint. The canvas state is unchanged after a refresh. The cursor disappears after a keypad click closes the keypad, and in Idle.